Switching the theme saves the whole settings record again, and the session data is not handled correctly when that happens. The stored list of last open tabs should stay exactly as it was loaded at startup. That includes entries the restore skipped without a message, such as a tab with an empty file path. The tabs open at the moment of the switch should not replace it. The recent-files list should still include a document opened during this run. A theme change should never quietly rewrite or lose the user's session history.

The existing test `switchWritesWholeRecordAsLoaded` checks that a theme switch writes back every value as it was loaded, not as the current window state. It seeds window size, position, zoom factor and notes directory, resizes the window, switches to "light", and then expects the stored size, position, zoom and notes directory to be the loaded values. It also expects the status bar visibility to be true. The Session group is not covered. I suspect the save done on a theme switch either rebuilds `Session/lastOpenTabs` from the tabs open now, or writes back a stale `Session/recentFiles`. Either one wipes out data. I still need to confirm which by reading the settings-writing code.

The rule I want is the one the other keys already follow. `lastOpenTabs` belongs to the record as it was loaded. It should only be replaced when the session is saved on purpose, and a theme change is not that. Recent files work differently. `openDocument` probably records the file at once. If the theme save then writes back the list from startup, the new entry is lost. So the loaded record has to pick up recent-file updates as they happen, while the tab list keeps its loaded value. Recomputing every field from live state would break the "as loaded" rule for the geometry and zoom fields.

For the test, I make the loaded tab list differ from the live tabs on purpose. I store one tab with an empty `filePath` and `pageNum` 3, which the restore skips without a message, so no document comes from it. Then I build a two-page PDF in a `QTemporaryDir` with `PdfBuilder`, open it at page 1, and check that `documents.size()` is 1. After the switch, `Session/lastOpenTabs` must equal the seeded list exactly, and `Session/recentFiles` must be a list holding only the book's path. A comment next to the seeded value explains why that tab is chosen.